The learning chart in the learn dialog uses a fixed error scale from 0 to 80, and that scale is baked into the background picture. Typical errors are small, so the curve hugs the bottom axis and its changes cannot be seen. Large errors are pushed far outside the plot area. The error scale should follow the curve so the red line always uses the chart's height, and its labels should stay readable.

Keyboard use also needs work. The dialog should open with the cursor in the iterations field. Tab should skip the read-only result fields, though they can still be clicked to copy from.

Today the dialog does all the chart drawing itself. chartX maps iteration k of n to 360 * k / n + 28, using long long so large counts don't overflow. chartY maps an error to 270 - 260 * error / 80, clamped to half the int range. prepareChart reloads the picture, resets previous to (-1, -1) and paints black ticks from y 266 to 274 every labelEvery (100) iterations. plot draws a red segment from previous to the new point. On every hundredth iteration it also writes the error as "%.03f", in bold 10-pixel Arial turned upwards. The background picture has the matching 0–80 grid and labels painted in.

The fixed scale is the cause. The 80 appears twice: in chartY and in the picture generator's errorY, grid and labels. Changing the constant would only move the problem. Any fixed top is wrong for some net. So the scale has to be chosen while the curve is drawn. When a new error falls outside the current scale, the curve drawn so far must be redrawn in new coordinates. That means the points have to be kept, not only painted once into the image.

I put this in the chart widget the dialog already holds. It owns the image, so it can also own the points, the current scale and the repainting. The dialog just calls start with the iteration count and plot with each iteration and error. prepareChart shrinks to reloading the picture, reading the iterations and starting the chart. plot, previous, labelFont, labelEvery, and the QPainter, QFont and QPoint includes leave the dialog. The iteration mapping stays static, because it depends only on k and n. The y mapping becomes a query on the widget, because it depends on the scale in effect. The header exposes the widget through a const chartView() for tests.

The picture generator stops drawing the error grid and labels. It keeps the axes and arrows, and its comment should say the scale's top is at y 10. The picture still avoids black and red. Because error labels are now drawn by the dialog, they may probably sit a bit wider around each tick than the old rotated text did.

Several edge cases have to carry over into the widget. n of 0 or less must still place everything at x 28. Counts near two billion must not overflow. NaN and huge errors must not make y wrap. The first point draws no line. Unchecking "draw chart" must skip points without forgetting the last drawn one, so that checking it again joins with one straight line. Redrawing on a scale change must keep that gap rather than filling it in.

Separately, the read-only edits take ClickFocus, and iterationsEdit gets focus at start. Tests should keep the x cases: 0 and 500 of 500 at 28 and 388, 1 of 7 at 79, and the two-billion counts. The label test should check black text near every hundredth tick, with a wider tolerance. The uncheck/recheck test should take y for error 10 from the view after the last point, since the scale may have moved.